The first page's "last run" box shows only counts. It shows how many records were created, updated and failed, and how many are waiting for a retry. It does not say which records are waiting or why.

There is a second problem. A record that keeps failing is counted as a new failure on every run, so "fehlgeschlagen" never drops even when nothing new went wrong.

The box should list each waiting record with its kind, its number and the last message. Kinds and headers should follow the chosen language. A record that fails again should be reported as still failing, not added to the fresh failures.

Today the general page builds `LastRunText` from the run summary. It has a counts line with `Failed()` and a line with the number of records waiting for a retry. The sync step counts every failure in `Failed`, whether the record is new to the retry list or was already on it. So a customer without an address fails on run one and again on run two, and both runs say "fehlgeschlagen: 1". The user cannot tell a new problem from an old one. The page also never names the record, although the retry list holds its key and last message.

I want the step result to carry a `StillFailing` count next to `Failed`. A `RecordFailure` should say whether it is `Repeated`. The result should also carry the waiting entries with their messages, so the UI can list them. The summary then exposes `StillFailing()`.

Anything that decides the outcome must now add both counts. A run whose only failures are repeats is still `RecordsFailed`, not `Finished`. The dry run's outcome in the command-line tool has to change for this, and other places that test `Failed() > 0` probably need a look too.

One edge case needs care. A creation note without its mapping puts a record on the list during the same run. If that record then fails, it is failing for the first time and must not count as repeated. Being on the list at the start of the run is what makes a failure a repeat.

For the page, I could append the messages to the text label. A label with long driver messages gets unreadable, though, and it cannot be sorted into columns. So I'll add a `QTreeWidget`, `LastRunWaiting`, under the text, with three columns: kind, number and last message. The full message also goes into the tooltip of the third column, since it is often cut off. The widget stays hidden when nothing is waiting, including before any run.

The headers come from new text keys (`kLastRunWaitingKind`, `kLastRunWaitingKey`, `kLastRunWaitingMessage`), and there is a key for the still-failing line. Those keys need entries in the English language file, or the completeness check will probably complain. On `Apply()` the page must re-fill both the headers and the kind words, so switching language updates a list that is already showing.

Other things follow from this. The recordFailed signal now also carries notes about stored records whose text lost characters over RPCP. The controller tests that counted every signal must count only `RecordProblem::Failed`. The CLI should print such a text-lost note as a warning rather than as a failed record line.

The new page test should pin this behaviour down. It uses the data from `erp.Generate(2, 1)` plus customer 900 with no address and runs twice. After run one: Failed 1, StillFailing 0, "fehlgeschlagen: 1", and no still-failing line. After run two: Failed 0, StillFailing 1, "fehlgeschlagen: 0", and "Weiterhin fehlgeschlagen (warteten schon auf eine Wiederholung): 1". Both runs should show "Warten auf eine Wiederholung: 1 Datensätze", with the list visible and holding exactly Kunde / 900 / the address message. The test should check the header texts and the tooltip. It should also check that the list is hidden before the first run. After loading the English file, it should see "Last message", "Customer", and the English still-failing line. It then restores the built-in language so later tests are not affected.